Several sources in the project don't match the project's formatter style. Comments are aligned unevenly, declarations are wrapped early, and some includes are out of order. That makes every later edit carry unrelated whitespace noise. The sources should be brought back to what the formatter produces, with no change in behaviour.

In this header, the trailing comments on the `backward` and `rings` members of `ChunkTally` are padded two columns further than the formatter aligns them. The `TallyChunk` declaration also breaks `ChunkTally& out` onto its own line even though the parameters fit on two lines within the column limit. The definition of `TallyChunk` elsewhere has the same early wrap. Other files show similar drift: misaligned member comments, ternaries and calls wrapped differently from the formatter, and include order. Rather than hand-tune each spot, I'm re-running the formatter over these files and keeping its output so the next run leaves them untouched.

Nothing semantic should move here. The declaration and definition of `TallyChunk` keep identical parameter lists, and member types and defaults stay as they are. Some edits in other files, such as the `std::uint64_t{256}` cast, go beyond whitespace and still need a look to confirm the value is unchanged. There's no behaviour to test. The check is that the build succeeds and that a second formatter pass produces no changes.